When an encapsulated pixel data element has a fragment whose length is slightly short, no item tag follows that fragment. We pass such a file on to the DICOM library, which then tries to read it again with looser parsers and ends up allocating about 4 GB for a file of 1,196 bytes. Files whose sequences or pixel data fragments hold anything other than items and their delimiters should be refused up front. The user should get one clear message saying the sequences or pixel data fragments are damaged.

DicomWalk checks a file before the library sees it. Today it refuses lengths that run past the end of the file and sequences nested more than 64 deep. When it meets something it does not expect, it throws Stop and ends the walk without a problem, leaving the library to decide. The unexpected cases are a tag other than an item delimiter in group 0xfffe inside a data set, a non-0xfffe group or a non-item tag where items belong, and an undefined-length item among fragments. Those cases are where the library's strict reader gives up and its fallback readers take other bytes for lengths. So "the library has the last word" is the wrong default here. I turn each of those throws into Fail with a new message, "its sequences or pixel data fragments are damaged". I also update the class comment to list this as a refused case, since the only case still not walked is a deflated data set.

The test converts a slice to RLE Lossless, finds the pixel data tag, skips the offset table item, and shortens the first fragment's length by four. It then expects Open to fail with exactly one message that contains the new text.